Pipe lines (diameter, roughness, length) currently hold bare numbers in whatever units were selected when the pipe was chosen. Every unit switch converts them, so a series of switches can move a number by a last bit. A catalogue pipe picked in inches then no longer matches the catalogue's millimetre dimensions, and the pipe dialog may not open at the pipe the fields show. Pipe lines should keep their pipes exactly as given, each number with its unit, through any number of unit switches. Input documents should still save and read the lines in the document's units.

Today TFormQuelvor::ApplyUnits calls ConvertPipeLine on propPipeLine_ and compPipeLine_ whenever the units change. That helper overwrites Diameter, Roughness and Length with ConvertValue from the previous selection to the new one. The line keeps no record of its unit, so each switch is a lossy round trip through floating point. The pressure-drop tests already work around this: after switching back from IP they compare the diameter with EXPECT_NEAR to 27.3 rather than exactly. A pipe picked from a millimetre catalogue while IP is active is stored as inches converted from millimetres, so the catalogue's own figure is lost from the start.

The root fix is to let each pipe dimension carry its value and its unit together, as a TLineDimension with a Value and an In(unit) accessor. The line then never needs converting in place. Readers ask for the number in the unit they show, and GivenIn(diameterUnit, roughnessUnit, lengthUnit) stamps bare numbers with the units they were given in. One alternative is to normalise everything to SI internally. I reject it because it still converts the catalogue's millimetres when IP is active, and it would not reproduce a catalogue entry exactly for the dialog's highlight. Keeping the numbers as given is what the fields already do, so the lines follow them.

The edge cases sit wherever a bare number enters a line. Lines read from "Fittings.dat" come in before the units are known. So on the first ApplyUnits, and only then, propPipeLine_, compPipeLine_ and startPipeLine_ get GivenIn with the starting units; later switches leave them alone. Input files store numbers in the document's units. InputFileImage must therefore save each line ExpressedIn the document's diameter, roughness and length units. LoadInputFile must mark each line it reads, table line included, as GivenIn those units. A section the file lacks keeps the caller's start line untouched, and its units are not restamped.

In this test file, EditedDocument builds its lines the way a document reads them. It takes the IP preset once, calls GivenIn on both the table line and PropPipeLine, and sets Diameter.Value and Length.Value. It reuses that preset for document.Units. The missing-section test expects a line that was read to be GivenIn the document's units, but a missing one to be the plain default, which a small asRead helper expresses. The non-finite-number test now checks Length.Value. Elsewhere, the pressure-drop tests compare dimensions as TLineDimension{27.3, cuMillimeters} exactly, and the settings test stamps StandardPipeLine with the window's units before comparing.

The tests should pin down four things. A document saved and reopened round-trips its lines equal, units included. A missing section yields the start line unchanged. A catalogue pipe picked in inches holds the catalogue's millimetre values exactly through a unit switch. A new test, ThePipeLinesHoldTheirPipesThroughEveryUnitSwitch, should show that repeated switches neither move any number nor stop the dialog from opening at the shown pipe.